A document text file can carry run settings that Project Settings would never accept: zero or negative rocks or analysis locations, a minimum velocity outside the dialog's range, a zero K or C while scaling by velocity or mass is on, or a seed out of range while a seed is in use. The reader only checks that these lines parse, so such values reach the computation as sizes and divisors. The file should be refused instead, with a message naming the line and the range allowed. The engine variant that an older archive brings should also survive a save to text and a reload.

Today ReadGeneralSection reads the random pair, the seeder, friction, metric and angular codes, the velocity and mass scaling fields, the rocks and locations counts and the minimum velocity. It returns false only when a line fails to parse. RefusalMessage knows the parse failures and a missing line, and nothing else. So a file with 0 rocks, or with a K of 0 while velocity scaling is on, loads without complaint. The dialog's DDV limits are the only guard, and a file never passes through the dialog.

I want one set of limits that the dialog, the text reader and the legacy archive reader all share, so the three cannot drift apart. The ranges go into a shared settings-limits header. The reader gets a Hold call that checks a value against a range and, on failure, records the line and both bounds and sets an outOfRange cause. I could read the whole section first and then check everything, as ReadDiscSettingsSection does now. But by then the reader has moved past the line, and the message could not say which value was wrong. Holding each value right after its read keeps the refused line current. RefusalMessage then needs an outOfRange case that prints the line and the bounds through FormatReal, so a real bound such as the minimum velocity's reads the same as the file writes it.

The conditional checks have to follow the dialog exactly. The dialog validates K only when velocity scaling is on, C only when mass scaling is on, and the seed only when a seed is specified, and a greyed row keeps whatever it held. So in the file I check the seed only when random[0] is 3, which is probably the specified-seed mode. I check K only when scaleVelocity[0] > 0 and C only when scaleMass[0] > 0. Rocks, locations and minimum velocity are always checked. Probably a NaN minimum velocity also fails Hold, if Holds is a plain low-to-high comparison. That needs a look.

Several other places change with this. The legacy archive reader gets the same holds. It now assigns rocks and locations outright instead of keeping the document's own when they are negative, and it refuses with its own message box. ReadDiscSettingsSection moves to Hold as well. The dialog takes its DDV bounds from the same constants. The new ENGINE_VARIANT entry goes into kSections with its write, read and has-to-write members, so a variant from an old archive is written to text only when it differs from a new document's. CDocumentTextReader needs Hold, the outOfRange cause, and accessors for the refused low and high.

Tests should cover these cases:
- A file with 0 rocks, or with locations or minimum velocity just outside their ranges, is refused with the line number and both bounds in the message.
- Values exactly at the bounds load.
- A zero K loads while velocity scaling is off and is refused while it is on, and the same holds for C and for the seed.
- An engine variant round-trips through save and reload, and a variant outside the allowed range refuses the file.
- A new document's file is written byte for byte as before.